Clients that open a new connection for each command see the instrument forget what they told it. A sample count or averaging set on one connection is back at its default on the next. SYST:ERR? on a fresh connection answers "No error" even though the previous command failed. Statistics and the last reading's uncertainty are lost in the same way. The error queue, sample count, averaging, statistics and last reading should belong to the instrument as every client sees it, the way a bench counter behaves. The SCPI layer's generic type names for functions and readings should also become unambiguous.

Today each ScpiSession owns its own ErrorQueue named Queue, along with SampleCount, Averaging, the Welford statistics (StatCount, StatMean, StatM2, StatMin, StatMax), LastValue and LastUncertainty. Instrument, which the sessions reach through Shared, holds the model name, the measurement's settings, what it offers, and whether it has ended. That split assumes one client keeps one connection. A client that sends each command on its own connection gets a new session every time. Its SAMP:COUN, CALC:AVER state, error queue and CALC:UNC? value therefore disappear between commands.

My fix is to move those fields onto Instrument as public members, next to the settings it already shares. The session then reaches them through Shared. They are plain data that the session already manipulates directly, so wrapping them in accessors would add code without adding any rule. I keep the public Errors() accessor on ScpiSession but have it return Shared.Errors, so callers and the test fixture keep working. Two things stay per connection: the line under way (Current, the Waiting state, the pending answers) and the Collection in Gathered. FETCh? answers the readings that its own connection's INITiate gathered, and a wait belongs to the connection that is waiting. I will rewrite the header comment to say so.

Sharing changes some behaviour, and I want to get it right. *RST on any connection now resets the sample count, averaging, statistics and last reading for everyone, because ResetState writes to Shared. It still clears only that session's Gathered. *CLS clears the one queue everyone sees. INITiate zeroes the shared StatCount. A query interrupted on one connection puts its error into the shared queue. If two connections gather at the same time, each one's FinishCollection feeds its readings into the same statistics. That needs a look before I call the semantics settled.

The renames go along with this. Function becomes ScpiFunction and Reading becomes ScpiReading. The old names are generic inside Tavric, and a member called Function of type Function already forced Entry and MeasurementSettings to spell out Tavric::Function. With the new name the default initializer needs no qualification. Every use has to follow: AllFunctions, ToString, FunctionSet, MeasurementOffer, MeasurementSettings, the SteadySeconds comment, Take, Collection::Readings, Configure, ShortName, the counter adapter's Offer and Pusher::Add, and the tests.

Nothing about the values themselves changes. SampleCount starts at 1, Averaging at false, and LastValue and LastUncertainty at NotANumber. The bounds check against MaxSampleCount is the same. The answer formats (Nr3, SupportedDigits, "+" with the count) are untouched. Only where the state lives moves.

Tests should use two sessions on one Instrument. SAMP:COUN set on the first should be read back by the second. An error caused on the first should come out of SYST:ERR? on the second, and *CLS on either should empty it. With averaging turned on in one session, CALC:AVER:ALL? in the other should report those readings. *RST on one should restore the defaults seen by the other. FETCh? on a connection that never initiated should still push DataStale "nothing initiated" even while another connection has readings, which pins down that Gathered stays per connection. The existing tests only need the new type names.